The editor sources are formatted by hand, and it shows. Some continuation lines line up under opening parentheses, others don't. Several lines run far past the width used elsewhere. Lambdas passed as arguments sit in deep staircases. Preprocessor directives are indented inside functions. Every edit invites re-alignment, so reviews fill up with whitespace noise that hides the real change. I want the editor code reformatted into one consistent, mechanically reproducible style, so that later changes show only what they mean. Behaviour must stay exactly the same: this is a layout-only change.

Right now the import, MIDI, audio and image paths in this file are laid out by eye. Arguments after a break are aligned under the opening parenthesis of `std::make_unique<ImportBrowser>`, `fileWork.addJob` and `ai::startExchangeRead`, which pushes the nested `handle.post` lambdas far to the right. Lines like the `statusLabel.setText` call in `finishMidiFile` and the `appendToChat` call in `finishAudioImport` run well past the width the rest of the code keeps to. The `#if JUCE_LINUX || JUCE_BSD` block in `openImportDialog` has its directives indented by three spaces. None of this is wrong, but no tool reproduces it, so each edit re-aligns by hand, differently each time.

The need is consistency, not any fix in behaviour. So I want a single automatic formatter pass applied across the editor sources at once, not piecemeal cleanups. A partial pass leaves files in mixed styles and brings the same noise back on the next touch. I accept the formatter's output even where the hand layout read slightly better. Two examples: the `midi::GenerationJob` initializer gets column-aligned fields, and `onClick` and `onChange` assignments with one-statement lambdas are expanded onto several lines. Fighting the tool case by case would defeat the point. Lambdas passed as call arguments, such as `[request] { return ai::performExchange (...); }`, can still stay on one line where they fit.

The layout rules I'm settling on are these. Break before the first argument when the aligned form would overflow, and indent lambda bodies by a fixed step rather than to the parenthesis. Put binary operators at the start of a continuation line: the `+ 4096` after `.getNumBytesAsUTF8()` in `processDroppedImage` moves to its own line. Keep preprocessor directives at column zero. The constructor initializer list in the other file joins the signature line when it fits.

Since this is supposed to be behaviour-neutral, I check that nothing semantic moves. Every lambda keeps its capture list exactly, including the init-captures `handle = getHandle()`, `limits = ai::imageLimitsFor (provider)`, `fileName = file.getFileName()` and `errorContext = ai::ErrorContext { request.url, processorRef.apiKey }`. The `restOfRequest` expression still adds 4096 to the byte count, because the member call binds before the addition wherever the break falls. The Linux/BSD branch and the `juce::FileChooser` fallback keep the same contents between `#if`, `#else` and `#endif`. Comments travel with the code they describe. Only their indentation changes inside the re-indented lambda bodies.

Beyond this file, the other editor sources get the same pass: MIDI generation, the constructor and styling helpers, and the chat-turn code. The formatter's configuration probably belongs in the repository so anyone can reproduce the result. It is also worth a look whether a format check should run alongside the build, so drift is caught rather than reintroduced.

For verification, the project must build cleanly on the platforms the `JUCE_LINUX || JUCE_BSD` split covers, so both branches of `openImportDialog` are compiled. The existing tests for MIDI reading, audio import, dropped-image preparation and request composition should pass without any edit. Any test that needs touching would mean something other than whitespace moved. The check I most want is idempotence. Running the formatter a second time over the result should change nothing, which shows the style is stable and will not churn on later edits.